Windows currently open with the default font and their Chinese captions no matter which language the logged-in user has chosen. An English or traditional-Chinese user sees simplified-Chinese titles, labels, group boxes, check boxes, grid headers and toolbar tools. When a window loads, it should take its language's font and translated captions. Any caption that has no translation should stay in Chinese and be reported back to the caller, so missing translations can be found. Loading a window must never fail because of this step. A failure should come back as a readable description, not an exception.

The language functions in this file already cover plain text. GetLangText and FormatLangText go through a lazily created resource loader and formatting object. Those objects are kept in LanguageState, and LanguageState::reset clears them for tests. Nothing does the same for a whole window. There is a window resource loader component, IFrmResLoader under erp::progid::kFrmResLoader, with SetFrmFont and LoadFrmResStrings, but nothing calls it.

I'll follow the existing pattern. A formResourceLoader() helper caches the loader in a new LanguageState::formResourceLoader slot. It creates the loader through Registry::createAs only when the slot is empty or holds something else. If creation throws, the slot stays empty and the next window tries again. The helper is the same shape as formatter(), so the tests' reset() has to clear the new slot too. SetFormFont returns the loader's answer. ApplyFormResources sets the font, calls LoadFrmResStrings with the language code, an empty argument, kResourceBaseName and an empty reserved object, and expects a TextList back. Any other kind of answer raises kTypeMismatch. The items from LBound to UBound are joined, each followed by "\r\n".

Both functions must never throw. So they catch everything and turn the exception into text through a small describe() helper. An AutomationError gives its description(), a std::exception gives what(), and anything else gives "unknown failure". I am choosing to return a string rather than pass exceptions on, because window loading should carry on even when the loader is missing. In ApplyFormResources the result of SetFormFont is ignored, so a font failure alone does not stop the captions from loading. The header needs the two declarations and the new state member.

The tests should pin down the window-level behaviour. In English, every kind of caption is translated. A label marked as not to translate keeps its text. A caption that appears twice without a translation is reported once as "没有译文的标签\r\n" and stays Chinese. A second load of the window does nothing, and loading again in another language starts from the Chinese text.